Bitmap effect files read Speed and Turn Rate with no bounds, so a wild value passes silently into play. Width and Height are held to a non-negative extent, which breaks sprites that use negative sizes to draw turned half a turn. Speed and turn rate should be bounded and named when out of range, and negative sizes should load as before.

Today the bitmap effect loader reads Speed and Turn Rate with Read_Real, so any number in the data file goes straight through. Width and Height go through Read_Bounded with number_kinds::Extent. That kind is probably non-negative, since the other loader's comment ties a negative glow radius to a half-turn flip, so a negative size gets named and clamped and the flipped sprite is lost. I'll read Speed and Turn Rate through Read_Bounded with number_kinds::Speed and number_kinds::Turn_Rate. The ship class loader moves to those same kinds, so speeds and turn rates share one set of bounds across files instead of each loader picking its own. Width and Height move to number_kinds::Coordinate, which stays signed, and a comment records why. I'll check that Coordinate's bounds are wide enough for real sprite sizes.

The bounds test should load a bitmap effect through Load_Bitmap_Effects_From_Path. It should check that out-of-range speeds and turn rates are named and read as the nearest allowed value, and that a negative width or height loads unchanged.